A mapped input file should show exactly what is on disk at the moment it is mapped, and it should stop holding on to that file once it is unmapped. Today, mapping the same file again can hand back an earlier mapping, subject to conditions about size, faults and padding. Nobody has checked what the file still holds while mapped or after it is released. Each map should reflect the current file. While mapped, the file should be held by one descriptor of its own. After unmap, no descriptor or mapping should remain, so the file system can be unmounted.

Right now `MappedFile::map` tries to reuse what it already has. It keeps the old mapping, with the same `text().data()` pointer, when it is the same file at the same size. It drops that mapping and maps again in four cases: the file has grown, the mapping has faulted, the file was replaced by a rename, or more padding is asked for than the kept mapping has. The test pins down that reuse, including the pointer equality. It never checks which descriptors or mappings stay open on the path, during the mapping or after `unmap`.

That is the real need. The callers are the project reader and the inkpress input reader. They want the file fully let go once they are done with it, so that nothing keeps its file system busy. The reuse path works against that, and it brings its own set of conditions. I would rather have every `map` unmap whatever it holds and map what is there now. The cost is one extra mmap when the same file is mapped twice. That is cheap next to the reasoning about when a kept mapping still shows the file, and the bookkeeping about faulted mappings and padding goes away. While mapped, the mapping should keep a descriptor of its own rather than lean on the caller's. The caller can then close its own descriptor straight away, and what the mapping holds is clear. `unmap` releases both the descriptor and the mapping and leaves `mapped()` false.

The other cases must still hold under the new behaviour. A rewrite in place at the same size has to show the new bytes. So does a rename over the path, a file that grows, and a file that is cut, faulted on and then mapped again; after that last one, `changed(true)` should be false. A request for `4 * page` padding still has to be honoured. The test suite's shared support probably needs helpers that count the descriptors and mappings a process holds on a path. The project-file and inkpress tests would use them too.

The test should stop looking at the data pointer. It should check that each map's text matches the file as it is now. Then it should close the test's own descriptors in `open_`, and expect exactly one descriptor and at least one mapping still on the path. After `unmap`, it should expect zero of each.